The c-ares client's name lookup (`query`) and raw message send (`send`) each carry their own copy of the same request setup. Each one starts an exchange on a channel, reports failure through the callback, brackets the c-ares call with the processing counter, rearms the channel and reaps finished requests. Each also defines its own identical answer callback. The two copies can drift apart, and any fix to the launch sequence has to be made twice. I want both entry points to share one launch path and one answer callback, with no change to what callers observe.

Today `query` first checks the name with `toAresName`. If the name is invalid it reports `kNoAnswer` at once. Otherwise it picks `resolverChannel()`, while `send` picks `serverChannel(server)`. From there the two bodies are the same. Each calls `begin` to get an `Exchange` and a request id. If there is no exchange, each calls `done` with a failure and returns either the id `begin` assigned or a fresh `++lastRequest_`. For `send` the failure is `kNoMemory` when a channel exists and `kNoServer` when it does not; `query` probably does the same. Each then raises `processing_`, calls into c-ares, calls `channel->rearm()`, lowers `processing_`, calls `reap()` and returns the id. The only real difference is the c-ares call itself: `ares_search` with the converted name and type, or `ares_send` with the message bytes. Each also passes its own inline lambda that casts the argument back to `Exchange*` and forwards to `answered`.

I will pull the shared sequence into a private member template that takes the chosen channel (possibly null), the callback, and a callable that makes the c-ares call given the raw `ares_channel` and the exchange. The inline lambdas become one static member that both calls pass by address. A template with a callable suits this better than passing a flag or an enum to choose search or send. The two calls take different arguments, and a callable keeps them at their call sites without type erasure.

Capturing by reference is fine here because the callable runs synchronously inside the launch call, while `aresName` and `message` are still alive. That is the same lifetime the buffers had before. Whatever c-ares does with the pointers after the call returns is also unchanged. The invalid-name early return has to stay in `query`, ahead of any channel work, so a bad name still never touches a channel. `done` is now moved into the shared helper, and `begin` still receives it by reference as before. The header needs the new template and the static callback declared, and the template must be defined before its two callers in this file.

Tests should pin down that nothing observable moved. An invalid name yields `kNoAnswer` and a non-zero id. A missing channel yields `kNoServer`. Successful query and send answers still reach `answered` and the user callback. Cancelling a request still works with the returned id, and `reap` still runs after a synchronous completion.